When a line lock's rest voltage is changed, its settings file is written back with only six significant digits. That shifts values nobody touched: a threshold such as 0.0012345678 loses digits, a value such as -2.000004 is probably rounded away, and an update interval of 1234567 could come back in exponent form. The new V0 itself is also rounded. Every number written back should read back exactly as it was. A rewrite killed part-way may also leave temporary files beside the settings file, and these should be gone the next time the file is read.

Today the LineLock fixture builds its whole world by hand. It installs simulated ports and a virtual clock, makes a scratch folder with mkdtemp, copies rmm416_locks.ini and the two line lock files into it, and builds a MultiRMM416 there with stdout captured. In TearDown it resets both globals and removes the folder. It also carries its own countOf and fileText. The DataAO and DetectorLock tests repeat nearly the same setup and the same countOf. Before I add tests, I am moving all of this into one shared RMM416DeviceTest base in rmm416_devices.h. The base takes the list of extra data files to copy and provides dir, rmm, ports, clock, fileText and countOf. For LineLock, the fixture then shrinks to a constructor that names linelock_good.ini and linelock_bad.ini. I still need to check that the base builds the boards from a copy of rmm416_locks.ini the way this fixture did, and that it installs the clock, which LineLock needs.

The precision fault is plain from the old assertion: setV0(1.23456789) was expected to write "1.23457". That is the default six-digit stream formatting. The same formatting is applied to every value the rewrite copies through, so any value read with more digits is quietly changed on disk the first time someone sets V0. An integer such as 1234567 has seven digits, so six-digit general formatting would turn it into an exponent form that may not even parse back as an interval.

Raising the stream precision to 17 is the obvious fix, but it is wrong here. It writes 0.1 as 0.10000000000000001, which is noisy and no longer matches what a person typed. I want the shortest text that reads back to the same double: "0.75", "-2.000004", "0.0012345678", "1234567", "1.23456789". Shortest round-trip formatting, for example through std::to_chars, gives exactly that. It should live in one helper so that DataAO's table rewrite uses it too, since DataAO has the same six-digit expectation on setMaxPPM.

Stale temporaries come from how the rewrite probably works. It writes to a sibling named after the file plus ".tmp" and a random suffix, then renames it over the original. If the process is killed between those steps, the sibling stays. Clearing these on read is the right place, because that runs before any new rewrite. The match has to be narrow: only the file's own name followed by the temporary pattern, never the file itself or some other file in the folder. I need to look at the shared file-writing code to see the exact suffix form.

The channel keys of the detector lock seem to be parsed in the same way as the line lock's now, so a missing RMM416_RANGE is reported there too. That is another file's test, but it is probably the same parsing code, so I should keep the message text identical.

The tests should pin down three things. V0 written with all the digits it needs. A hand-written file whose other values (a long fraction, a negative with a trailing 4, a seven-digit integer) all survive a setV0 byte for byte in their lines, with the tab layout kept. And a planted linelock_good.ini.tmpA1b2C3 that is gone after a LineLock is built on that file.